When Flatpak apps are uninstalled, the main log should let someone follow each reference on its own: when its removal started and how it ended, success or failure, with the failure's reason. A reference that never started should leave no trace in the log. There is one more case. A removal asked for after the app's exit has stopped waiting for removals never runs, so it must not be logged as begun. Otherwise the log claims work that never happened. Both behaviours need to be pinned down by tests so they cannot quietly regress.

The uninstaller tests I have check outcomes: the values returned by `PLFlatpakUninstaller::uninstall`, and how system references are batched into one elevated request. Nothing checks what reaches the main log. The log is the only record a user or maintainer has of which reference was being removed when something went wrong, so its order and completeness matter. I still need to look at the uninstaller's own logging to see how far it already goes. Probably it needs a start line and an outcome line per reference, and the start must come after the point where the removal is really allowed to begin.

For the first test I want a small table of runs, each with lines that must appear in order and fragments that must not appear at all. I take the log's length before each run and look only at what was added, so the rows cannot see each other's output. Each expected line is matched with its trailing newline, so a line is found whole and never as a prefix of a longer one. Order is checked by requiring each line to sit at or after the previous one.

The table has three rows. In the first, the user's `org.kxp.Branches` loses both branches. That gives a 🚀 start and a 👌 done for stable, then the same for beta, and no 🔺 anywhere. In the second, the fake flatpak refuses the first branch. The stable start is followed by a 🔺 failure carrying flatpak's own message, and beta must not appear at all, because a reference that never started logs nothing. In the third, two system apps go through the elevator, whose reply reports one "ok" and one failure. Since they share one request, both starts come before either outcome. Then System is done, and Hello fails with "error: org.kxp.Hello is running", and no 👌 line may appear for Hello. The "(user)" and "(system)" suffixes on the start lines tell the two installations apart.

The second behaviour concerns exit. Once `platform::dispatch::closeExitHolds()` has run, a new removal should block rather than run. The uninstaller has to take its exit hold before writing the start line; otherwise it logs "🚀" and then waits forever. Exit only happens once per process, so this needs a death test in a child, using the threadsafe style. In the child I set up the environment and fixtures myself and close the exit holds. Then I start the removal on a detached thread that records its thread id and would exit with 5 if `uninstall` ever returned.

The child spins until that thread is parked on a futex, which is the sign that it is blocked on the hold and not still getting there. At that point the log must contain no "flatpak uninstall" at all (exit code 7, printing the log), and the fake flatpak must have received no calls (exit code 8 otherwise). A watchdog thread exits with 3 after a while, so a hang shows up as a distinct code rather than a stuck test. A missing fixture app exits with 4, and failing to see the thread park exits with 6. The child ends with `_Exit`, skipping static destruction, because the blocked thread never finishes.

For this I need `gettid` from unistd, the dispatch header for closing the holds, and test support for spinning and futex detection, for reading the main log, and for process exit from a thread. Only the expected exit code 0 counts as a pass.